Drawing a pane on the SDL canvas is slow. It issues one renderer call per rectangle and line, and many of those are small neighbouring fills in one colour. We want the canvas to cut that cost by sending fewer, larger fills. The pixels it produces must stay exactly those of issuing every call at once with blending. That covers translucent overlaps, clips, copies, clears, far or wrapping coordinates, and drawing before any colour is set. Existing pixel tests must keep passing, and something has to prove the faster canvas is pixel-identical in all these situations.

Today the SDL canvas hands each fillRect and drawLine straight to the renderer. The fixture's expectPixels reads target.pixel right after the drawing calls, which is correct only because nothing is held back. I am changing the canvas to hold fills back and join adjacent ones into a single call. Once it does that, a test that reads pixels straight away may see a target on which the last run has not yet landed. So the fixture has to make the canvas push out whatever it still holds before it reads anything. That is why expectPixels calls canvas.flush() first and stops being const. The view pixel tests that read the target directly need the same step.

The harder part is proving that joining never changes a pixel. I could write hand-picked pixel expectations for each merging rule, but there are many combinations and every one would be brittle. A differential check is better. The same drawing goes to one canvas that forwards every call as it is made and to the real canvas, each on its own 40×24 target, and any differing pixel is reported. I expect the pairing (plain and program contexts and targets, draw, differences) to live alongside DirectCanvas in the support headers, which I still need to confirm. The test then becomes a table of named cases run under SCOPED_TRACE, each expecting an empty list of differences.

The cases have to hit every place where joining could go wrong. For opaque fills that means runs in a row and in a column, fills that are apart, touching and overlapping, a run that goes upward, and a fill inside the previous one followed by one around both. Translucent fills are the trap. Overlapping ones must blend twice, so they can only be joined where they touch and never where they overlap. Lines are worth covering because straight ones might be treated like fills. I want them in both directions, as single points and as a long diagonal, in both opaque and faint colours. Fills of zero or negative size in the middle of a run must not break it or draw anything.

Colour changes need their own cases. Setting the same colour again should not matter. A colour that differs only in alpha has to end a run, because blending an opaque colour replaces what lies beneath while a translucent one does not. Anything that is not a fill must also end a run: setClip, drawLines (the zigzag), a texture copy of the pattern, and clear. For the copy, each context gets the pattern texture in lowDPITextures.

Coordinates are 64-bit but SDL takes narrower values. So I include fills and lines near 1<<23, where the comment says exact representation runs out, and at offsets of 1<<32, where a truncating cast would wrap onto visible pixels. Joining must not turn a far rectangle into a visible one or merge it with a near one.

The last case covers a canvas that has never set a colour. Before each case the renderer is cleared behind the canvases' backs and its colour is set to 90,10,10. This guards against a canvas that assumes it knows the current colour, or that holds back fills before any colour has been set, and it checks that both canvases then draw in the renderer's own colour.